The cylindrical gear calculation does not yet handle roughing tools whose flank near the tip is steeper than the main profile angle. Such a tool chamfers the gear tip, so the tip form diameter should lie above the base circle and at or below the tip diameter (also for the lower tip circle), and the tooth-form value should match. A gear cut without a chamfer should still compute its upper tip thickness from the thickest tooth. The calculation should also warn ("Warnung: q tol < Tsn/2  (2)") when a gear's finishing-allowance tolerance is below half its tooth-thickness tolerance, and derive the pre-machining profile shift band from that tolerance.

As I understand the calculation today, the tip form circle probably comes only from the tip diameter and the nominal tool profile. The chamfer that a roughing tool with a steeper flank near its tip leaves is probably ignored, or not tracked per gear. I want the calculation to notice, for each gear, when the tool's angle near the tip (alphaP0 over the height given by toolAngleHeightFactor) differs from the standard profile. It should record that per gear. When it is set, it should compute dFa, dFaLower and toothFormDFa from the chamfered flank. A per-gear flag fits better than changing the tip diameter directly, because da and daLower have to stay as given while only the form circle moves.

There are edge cases. The chamfered form circle must stay above db and at or below da, and the lower variant must not exceed daLower. The gear that has no differing angle must keep its old path. Its satUpper should still use the thickest tooth, so it stays above satLower when Asni is negative. With an allowance and tolerance on the chamfered gear, the pre-machining profile shift probably feeds into where the chamfer lands, so those inputs need to be part of the test.

For the finishing tolerance, the rule I follow is that qTolerance should be at least half the tooth-thickness tolerance, Asne minus Asni. If it is smaller, a warning tagged with the gear index is emitted. The pre-machining shift band xPreUpper minus xPreLower should then equal qTolerance divided by sin(alphaN) and by mn. The tests pin the exact warning string and this relation to 1e-12, using a 3 mm module, 25/60 tooth pair.